The meter paints its bars, peak marks, scopes and correlation strip at a single fixed rate, and the user has no way to change it. Users want to choose how many frames per second the display is painted at, for example to cut load on slower machines or remote sessions. The choice should be offered in the Settings menu, survive a restart, and be overridable with a command-line option.

This header declares the stored settings: their names, defaults, and which part of the program writes each one (TSettingWriter). The painting rate has to persist, so it needs a setting declared here beside the others. I am adding an integer setting named "Display Rate" whose default is tv::kDefaultDisplayRate, which means including base/DisplayRate.h. I am also adding a DisplayRateMenu writer, since the menu writes this value as soon as the user picks a rate, not on exit. Any stored value outside the allowed rates should read as the default. I think validating that once, in tv::DisplayRateOrDefault at startup, is cleaner than rejecting values inside the setting type.

Several other places need to change to match. The registry build() declares the setting under the main-window group with the new writer. The main window gets a "Display rate" submenu of checkable choices. Startup takes --display-rate first, falls back to the stored value, and passes the result to the frame loop. kExitSaveCount probably stays the same, because this setting is written from the menu rather than on exit, but I still need to check the test that counts exit writes. Tests should pin down three things: a stored out-of-range value falls back to the default, the registry lists the setting once with the menu writer, and the command line rejects rates not in the allowed list.